The IPC client can only send and read raw text lines, so every caller that talks to the runner daemon has to write the request and parse the answers itself. The desktop's daemon commands still answer "not built". They need a typed way to send one request and read the daemon's answers, with clear failures when the daemon closes early.

Today IpcClient gives me connect and send_line (a whole line with its line feed), plus line reading. The daemon commands in the dispatcher are about to call real daemon operations and need Request and Response values, not strings. I'll add request(Request), which writes the request as one line and returns the first answer of any kind. I'll also add next_response(), which returns an optional Response that is empty when the daemon closes. That way a caller can read a stream of answers, such as an ack followed by data. I'm keeping both on top of the existing line primitives instead of teaching each caller to serialise. The header then has to include the request and response headers.

There are edge cases. A request that cannot be written, such as a working_dir that is not valid UTF-8, must fail before anything reaches the socket. A close before the first answer fails as "daemon closed IPC at {path}". An empty or unknown line fails with the same text that Response::from_json gives. A CRLF line end should still parse. The test should check the sequence of answers, each of these errors, and the exact requests the fake daemon logged. For that last check, the fake daemon must clear its requests log on start.